Two label-meshing entry points each carry their own copy of the parallel loop: the one working on a label map and the one working on a volume view with per-label data. Both order boxes largest first, time each label, fill in its box and call traiter on the same thread. The copies can drift apart. I want one shared loop, with no change in behaviour for callers.

Today the view-based maillerEtiquettes calls pourChaqueEnParallele itself. It passes a cost lambda that weights each box by its voxel count, (x1−x0+1)·(y1−y0+1)·(z1−z0+1). Its body lambda starts a steady_clock timer, builds an EtiquetteMaillee, copies boites[i] into resultat.boite, meshes through selonType, stores the elapsed seconds and calls traiter(i, resultat). The CarteEtiquettes overload in the other file does the same timing, box copy and handoff; only the meshing call differs. Any fix to the timing or the ordering has to be made in two places.

I am pulling the loop into maillerBoites(boites, mailler, traiter), which owns the ordering, the timer, the box copy and the handoff. Each overload then passes only a lambda that fills resultat.maillage and resultat.erreur. A template would also work, but the existing traiter callback is already a std::function, so taking mailler the same way keeps the header simple. Inside the view lambda I read the box from resultat.boite instead of boites[i], so the helper must set it before it calls mailler. The view path still falls back to the map overload when it builds a carte, so both routes reach the same helper. The chrono include is no longer needed in this file. A test should check that every index reaches traiter once, with its own box, a non-negative secondes, and the same meshes as before.